When a node's text is set with a lone LF as the line break, the LF is dropped, so "a\nb" is stored and read back as "ab". Text typed or pasted with Unix line endings loses its line breaks. The setters should treat a lone LF as a line break, just as they already treat CR and CRLF. Texts read from existing binary files must still read as they always have.

Right now the stored form of a text turns CRLF, a lone CR and a literal \u00FF into the \u00FF line-break marker, and that marker reads back as CRLF. A lone LF gets no such treatment; it is silently discarded. The current test case even pins this down: "a\nb" is stored and read as "ab". That is the bug. It probably comes from a normalisation step that matches CRLF and CR and skips LF. I want the setter path to map a lone LF to \u00FF as well. I will not change the decoding of stored bytes. Old files may hold a lone LF that was always dropped on read, and a binary read test should confirm those files still read as "ab".

The edge cases are runs of breaks. In "a\n\nb\r\n\nc\r\rd\n", CRLF must count as one break, and the LF after it must count as a second break, not be folded into the first. Two CRs are two breaks. A trailing LF is a break too. Non-ASCII text next to breaks, such as \u00E9, must come through unchanged. A NUL is still dropped. The node tests should cover these stored and read forms, plus a save/load round trip of typed text with lone LFs.